When the CLI `report` command runs an evaluation and a table record cannot be read, it goes on as if nothing were wrong. The result is a partial report with wrong listings and totals. It can land in the output file or on standard output and look like a finished report, and the exit status does not reflect the problem. The same happens while finding the first choice or checking `--choice`.

A read failure should stop the command with the table's error message and a failing exit status. No file holding only part of a report should be left behind, so nobody takes a truncated report for the real one.

Today `runReport` asks `EvaluationReport::firstChoice` and `isChoice` about the choice field and then calls `EvaluationReport::write` through a `produce` callback, ignoring its result. `writeStreamed` runs that callback and then finishes the writer. For a file path it commits a `QSaveFile`, so the file is replaced by whatever was produced. For PDF the callback passed to `ReportPainter::writePdf` always returns true. The report builder previously treated an unreadable row as a quiet stop or a skip. Now it ends with `Outcome::Failed`, and `findChoice` reports a failed `refresh` or `readRow` through a `readOk` out-parameter. The CLI has to pick these signals up.

For the choice lookup I pass `&readOk` to `firstChoice` and `isChoice`. If the read failed, I print `table.errorString()` and return `CliExit::Usage` through a small `unreadable` helper. The order matters. I check `readOk` before looking at `!first`, so an unreadable table is not reported as an empty choice list. For `isChoice`, a false result is only a usage complaint when `readOk` still holds.

For writing, `produce` returns false when `write` gives `Failed`, and it also records that in a captured `failed` flag. I change `writeStreamed` to take a callback returning bool. On the file path, a false result means `cancelWriting`, so the earlier file stays untouched. On stdout the partial text is already out, since output is unbuffered and streaming. The best I can do there is report failure: `finish() && whole`. For PDF the same `produce` now goes straight to `writePdf`, which already expects a bool. I probably still need to check whether it removes its own output when the callback returns false. To be sure, I delete `options.output` after a failure in PDF format. Stdout PDF, an empty path, would make that remove a no-op, which is harmless.

The reason I keep a separate `failed` flag instead of relying on `written` is so a read failure is reported as the table's error and not as "cannot write". I therefore check `failed` before `!written`. `Cancelled` stays as it was and still counts as whole to the writer. The CLI has no cancel source, so this is probably moot, but I don't want to change it. I keep the exit code `CliExit::Usage` for unreadable tables, which matches what the working-time-law command uses for the same situation.

Tests should pin down several cases. A table with a corrupt record given to `report --output file.txt` leaves any existing file unchanged, prints the table error and exits nonzero. The PDF variant leaves no file. A text report to stdout exits nonzero. A failure during `firstChoice` gives the table error, not the empty-choice text. `--choice` on an unreadable table gives the table error, not "not among the choices".